The check that refuses to write output over an input file is written twice: once privately in the CST readout code and once in the command-failure helper, each calling the filesystem on its own. Both places should share one rule for "these two paths are the same file" so they cannot drift apart.

Today `CST_Readout::RefuseInputAsOutput` relies on a file-local `IsSameFile`. It returns true only when both paths are non-empty, `std::filesystem::equivalent` says yes, and no error code is set. `RefuseToReplaceInput` in the command-failure code calls `std::filesystem::equivalent` directly with its own error code. The two probably agree in practice, but they are separate copies of the same rule, and the next place that needs this check would likely add a third. The output-target module already examines output paths with `ExamineOutput`, so a shared `SameFile` fits there. I'll keep the exact semantics of the stricter local version and declare it in that module's header, with a comment explaining that an output matching an input would destroy what is being read.

With that in place, I can delete `IsSameFile` and its `<filesystem>` include from the readout file. In the command-failure file I switch to `SameFile` and drop `<filesystem>` and `<system_error>`. Both call sites keep their own error messages. The new definition uses `fs::equivalent`, so I need to confirm that the `fs` alias is visible where I add it, outside the platform `#if` block.

A test should pin down the edge cases:
- An empty path on either side gives false.
- A nonexistent path gives false without throwing.
- A relative path and an absolute spelling of the same file give true.
- A symlink and its target give true.
- Two distinct files give false.